The benchmark and test sources for the step-response and pole-zero models don't follow the project's formatting rules. Function bodies open their brace on the signature line, single-statement loops and ifs are packed onto one line, some lambdas and expressions run past the line limit, and one trailing comment has an extra space before it. These files should match the rest of the codebase so the formatter runs clean and future diffs show only real changes. Behaviour, numbers and benchmark results must stay exactly as they are.

The code here is a benchmark harness. It builds a DriverTable of 16 driver states on a 2.44 ps grid over 400 rows and a long lossy channel from makeChannel, then times BM_StepRespSectionInitialize on an RxLTI_StepResp_AMI section. Functionally it's fine. What's wrong is layout: the DriverTable constructor, makeChannel and the benchmark function put the opening brace at the end of the signature line. The edge lambda sits on one over-long line, the loop filling columns[0] and the normalising loop over h keep their bodies on the header line, and the comment after kBitRate has three spaces before it. The sibling test files have the same habits in helpers like makeTable, naiveConvolution, trimZeros, referenceImpulse, convolve and recordImpulse.

I'll apply the project's formatter style by hand rather than hand-tune each spot. Function definitions get their brace on its own line. Single-statement for and if bodies move to the next line, still without braces. Long lambdas break after the opening brace, and one overlong assignment in the test table builder wraps after the equals sign. Control blocks that already use braces, like the inner loop over k, keep the brace on the same line, so only function bodies change brace style.

Everything is whitespace or line breaks: no expression, constant, operand order or loop bound changes. That matters because the tests compare against hand-computed references with tight tolerances, and the benchmark shouldn't shift. The checks afterwards are that everything still compiles, the unit tests pass unchanged, and running the formatter in check mode over these files reports nothing. Other benchmark and test sources probably carry the same style and are worth a look too.